Building the byte key for each state in the analyser's seen-set is slower than it needs to be. Every state visited gets one, so the cost of making it counts. Keys should be produced with less overhead. The bytes must stay exactly the same as now, so that deduplication of states is unchanged. This is part of a wider pass that trims hot paths in the tool.

State::Key currently writes into an empty std::string through a lambda. Each value is appended as eight raw bytes. The string grows as it goes: pc, shapeDoubt, the stack size, one encoded entry per stack slot and per register, then join, doubt and depth for each guard. Since nothing is reserved, the string probably reallocates several times for a deep stack or many guards, and each append is a separate small copy. I could reserve on the string up front. But gathering the values into a std::vector<std::int64_t> is simpler. I reserve exactly 3 + stack.size() + registers.size() + 3 * guards.size() entries, then build the string in one go from the vector's data and size times sizeof(std::int64_t).

The byte layout has to stay the same. The order, the slot encoding (doubt * 2 plus one if text) and the widening of size and depth to int64 all carry over. The values sit in the vector in native representation just as the appends did, so the key bytes are equal. The empty cases still work: with an empty stack and no guards the result is the three header values followed by one entry per register. A test should check that keys for states that differ only in a slot's text flag, a guard's depth, or the stack size stay distinct. It should also check that equal states give equal keys.